The auth module still reports failures through its own result and error types, even though the backend already has a shared status type with codes. Callers have to translate between the two, and auth errors don't carry backend status codes. Auth should report failures the same way the rest of the backend does, with backend error codes and the auth-specific error strings kept.

In the module setup, open_auth_module opens the AccountStore and loads two signing keys through load_or_create_signing_key. When either fails, it forwards the failure by returning `.error()` from the failed result. Those calls now return backend::Result, and load_or_create_signing_key is already declared that way. The failure therefore comes out through `.status()` as a backend::Status, not through `.error()`. I'm probably right that the old result header is going away, so this file needs `using backend::Result;` to keep the existing `Result<std::unique_ptr<AuthModule>>` definition matching the header. That header now declares open_auth_module as returning backend::Result. I'm keeping the early-return shape and passing the status straight through rather than wrapping it. Wrapping would hide the code and the auth string, for example a store failure or a key I/O error, which the signing-key code now marks with Code::kInternal.

I still need to check that AccountStore::open has moved to backend::Result, and that every other caller of `.error()` on these results has been updated. A test should pin this down. It would make the keys directory unwritable, or corrupt a key file, and check that open_auth_module fails with the internal code and the signing-key message.